The paths header still describes itself as POSIX-only, even though the Windows implementation treats "\" and "/" as separators, recognises drive and UNC roots, and reads %USERPROFILE%. Meanwhile the output-name check carries its own private test for whether an element like "C:" names a drive. Callers need one documented path-level answer to that question, and a header that matches how each platform actually behaves.

Right now the header's top comment says the helpers use POSIX separators, and homeDirectory mentions only $HOME. The Windows implementation already treats both "\" and "/" as separators in isAbsolute and detects drive roots through detail::root, so the documentation understates what happens there. I'm rewriting the comments to state the per-platform rules: "\" and "/" on Windows, "\" in cleaned output, and "C:\" and "\\server\share\" as roots. I'm also noting that dir returns the root itself for a root.

The drive check currently sits as driveDesignator in an anonymous namespace in the output-name code, behind an #ifndef _WIN32. I'm moving it into paths as isDriveDesignator. The POSIX implementation returns false, and the Windows one tests for two characters with a letter followed by ':'. That puts the platform split alongside the other per-platform path code instead of in a preprocessor branch. outputNameAcceptable then calls paths::isDriveDesignator for the first element only. A test should check that "C:" and "z:" are drives on Windows, while "C:" on POSIX, "1:", "CC:" and "C" are not.